The live picture sources are hard-wired: only Wikimedia Commons and Openverse exist, each with a fixed query. Users cannot add a source of their own, cannot give a source an API key or its own page limit, and cannot put a contact address in the user agent the sources ask for. Requests to one host also go out back to back, which gets a busy API to throttle or block us. Wanted: sources described as data, built-in ones plus the user's own from a folder beside the settings file, each kept to its own pace, with bad descriptions reported rather than silently dropped.

Today the engine walks a fixed `Sources` array of `SourceCount` entries. `ReadSources` reads each one's switch and base address and appends the source's fixed query string. `Start` then appends `SourceQuery(phrase)` and queues the first page with `FirstPage`. `SourceIndex(engineCode)` scans that array, `SourceAgent()` takes no arguments, and `SourcePageLimit` clamps a single global setting to 1..20. Per-source headers, keys and pacing do not exist, and the health list builds one line per array entry, plus one checkbox each when `sourceSwitches` is set. Anything beyond these two sources needs a code change.

I turn sources into descriptions. `UseSettings` builds a `TSourceSet` over the user's folder beside the settings file. It passes the service short names as reserved, so that a user file cannot take one. `RefreshSources` rereads that folder only when it changed, rebuilds `FSources` with `SourcesOf`, and writes each refused file to the error log once. Engine codes become `ecFirstSource + index`, so `SourceIndex` is plain arithmetic against the current list. Every per-source array (`FSourcesOn`, `FSourceQuery`, `FSourceHeaders`, `FSourcePagesAsked`, `FSourcePageLimit`, `FSourceHealth`) becomes a vector sized at each `ReadSources`. Because the list can now shrink between searches, `HealthOf` has to check the index against `FSourceHealth.size()` as well.

`ReadSources` needs the phrase now. The address and headers come from `DescribedSearchAddress` and `DescribedHeaders` given a `TSourceSearch`: the UTF-8 phrase, the picture types, the thumbnail width, the key and the agent. Building them in one place is cleaner than appending the phrase afterwards in `Start`. A source whose description names a key setting that is empty gets a warning telling the user which setting to fill. `QueueFirstSourcePages` skips such a source instead of sending a request that would fail. Overrides can switch sources on by lowercased short name, so a list given on the command line is not limited to the two old names. The agent carries the contact setting, and a separate check-start hook probably chooses an agent per URL for link checks.

For pacing I key on the host, not on the source. Two descriptions can point at the same API, and the interval is there to protect the server. `OnPageStart` stamps `FHostAsked` when a page really starts. `QueueSourcePage` compares that stamp with the source's `IntervalMs`. If the host was asked too recently, the page is held on a single-shot `QTimer` parented to an owner object, and the host's stamp moves forward to the held time so that a second page queues behind the first. Each held page counts in `FHeldPages`. `Idle` has to honour that count, or the search would look finished while pages are still waiting. It honours it only while `FActive`, so an aborted search does not hang.

The edge cases I watch are these. A timer fires after Abort or after a new Start: `FSearchNumber` bumps on each Start and the callback compares it. The decrement still has to run so that the count stays right. A source still inside its retry time from an earlier rate limit is skipped, and its line shows `RateLimitedWarning` with `RetryAt`. `UrlHost` lowercases "host[:port]" and copes with a URL that has no scheme.

Outside this file, the header gains the new members. The health list drops its fixed checkboxes and grows its lines to match the current list, with refused files shown below the sources. A test should pin down that a second page to the same host waits out the interval, that held pages keep `Idle` false only while the search is active, that a stale timer from an earlier search queues nothing, and that a keyless source is reported and not asked.